On the registry card (frmAnagrafica), the check buttons beside the fiscal code, VAT number, IBAN and card number boxes do nothing when clicked. Each should open its check window as a modal over the card, with the code from its box already filled in and leading and trailing blanks trimmed. A fiscal code made only of digits belongs to a company, so it should open the VAT check. Closing a check window must not change the card's boxes or leave the window behind. Without this, users cannot verify a code before they save a record.

The four click handlers on FrmAnagrafica (btnCodFiscClick, btnPartitaIvaClick, btnIbanClick, btnCartaClick) have empty bodies. A comment above them says the check windows are not part of the program yet. Now that the validators provide opener functions for each check, every handler can read its box, trim the text with Text::trimmed, and pass it to the matching opener with the card as parent. I keep the decision about whether a fiscal code is really a VAT number inside the opener and out of the card. The card just sends what the user typed, and the opener sends an all-digit code to the VAT window. That way the rule lives in one place, not in every form that offers a fiscal-code check. The comment on btnCodFiscClick gets rewritten to say this.

The header include for the check windows has to be added to the form. I should also confirm that the openers go through the dialogs() layer, so the modal shows up as a "showModal" call in the fake and is destroyed once it returns. Otherwise the test cannot observe it, and the dialog might stay as a child of the card. The card window's field is txtNumero, not txtCarta, so the test has to look for a different box name in each window.

In the test I add a data-driven case to TestRegistryInput. For each row it sets the text, sets up the fake's onModal hook to read the named line edit in the dialog and reject, then clicks the button. It checks four things. First, there is exactly one showModal call with the expected window name and frmAnagrafica as parent. Second, the window's box holds the trimmed text. Third, the card's box still holds the original untrimmed text, so nothing is written back after a reject. Fourth, no QDialog children remain on the card.

The rows cover these cases:
- a fiscal code with blanks on both sides
- an empty fiscal code, which should still open its window
- an eleven-digit fiscal code with a trailing space, which should go to frmPartitaIva
- a plain VAT number
- an IBAN with a leading tab
- a card number with a leading space

The received text starts as a sentinel, so a window that lacks the expected box fails the comparison instead of passing by accident.